When the teacher types the password, any failure to confirm it is reported as "Vous n'avez pas tapé le bon mot de passe !", even when the program cannot check the password at all. This misleads the teacher into retyping a correct password. The dialog should distinguish a wrong password from a check that could not be made, and give the reason in the second case.

Today PasswordDialog::ok reads the typed text and clears the field. It asks PasswordStore::matches for a plain yes or no, forgets the text, and then either calls m_classroom.rightPassword() or shows the wrong-password error. A bool cannot carry a third outcome. So when hashing is unavailable and the typed text cannot be compared with the stored hash, the teacher still hears that the password was wrong. Teacher::changePassword is gaining a hasher and refuses early when it is missing or unavailable. The dialog needs the same hasher, so I take a PasswordHasher pointer in its constructor, alongside Classroom, Messages and Navigator, and Teacher passes m_hasher through. I use a pointer, not a reference, because it may be null. In that case I skip PasswordStore::check and treat the result as CannotCheck.

I replace matches with a three-way PasswordStore::check that returns Right, Wrong or CannotCheck. I considered keeping the bool and probing hasher->unavailable() first, but that splits one decision across two calls. Only Right unlocks. Wrong shows PasswordStore::wrongMessage(). CannotCheck shows cannotCheckMessage(), built from hasher->unavailable(), or from an empty string when there is no hasher. In every branch I still call forget(typed) and accept(), and still raise the main window. Tests should check each of these: a right password unlocks; a wrong one gives the wrong message; a null hasher and an unavailable hasher each give the cannot-check message, carrying any reason, and never call rightPassword.